Before each request to the local bridge, we need to confirm that the process we expect actually holds the server end of the connection we just opened. Today the only way to learn this is to read the whole owner-annotated TCP table. That table is built by scanning the descriptors of every process we may read. On a machine with many processes or connections this costs too much to repeat before every request. We need a cheap check on one connection and one process. It must give the same answer as the owner table, including while the connection still waits in a listener's queue.

At present, `get_extended_tcp_table` with `owner_pid_connections` reads the kernel's connection list and then has `socket_holders` walk `/proc/<pid>/fd` for every process to map socket inodes to owners. The result is right, but a per-request check only needs one connection and one candidate process. I plan to invert the work. First, I read only `pid`'s descriptors, factoring the descriptor walk out of `socket_holders` into `socket_inodes_of` so both paths share it. Second, I ask the kernel for the single connection by its two ends through socket diagnostics. When diagnostics are unavailable, I fall back to reading the table once. That table read should be a shared helper that asks for the size, reads, retries a few times if other programs' sockets made the table outgrow the buffer, and trims the result to the rows its count claims.

The awkward case is a connection that is not yet accepted. No process holds that socket, so the owner is the listener. I have to match a listener on the server address or on 0.0.0.0, and only when exactly one listener matches. With SO_REUSEPORT several could match, and guessing would be wrong. A process whose descriptors cannot be read holds nothing. A duplicate of the socket held by another process is deliberately not seen. If the connection is absent, the result is kErrorNotFound. If the table cannot be read, the result is the read's Win32 code.

Tests need to force each lookup route, so I'm adding a process-wide override that pins the route to table only or to diagnostics only. Tests should cover an accepted socket, a queued connection on a specific-address listener, wildcard and shared-port listeners held by a child process, and a wrong pid. Each case should give the same answer under both routes.